Every CLI subcommand repeats the same opening block: print help on request, or report a parse error or wrong positional arguments along with the help text and return a usage code. This is duplicated across many commands and can drift. I want the prelude to live in one place so that all commands behave the same way.

Today testExcel builds an Arguments object and then handles the prelude itself. If help() is set, it prints kHelp with out() and returns Success. Otherwise, when parsing failed or any positional argument is present, it sends either the parse error or "test-excel tar ingen argumenter." to err(), follows it with kHelp, and returns Usage. Commands such as versjoner, send, valider and dekrypter copy this block almost word for word. Only the wrong-use condition and the reason text change between them.

I'll add a const member on Arguments that takes the help text, a wrongUse flag and a reason. It returns an optional exit code, and the caller returns it if it is set. A free helper would need access to the error, and the member can read m_error directly. The order has to stay the same: help wins over a parse error, and the parse error wins over the command-specific reason. Tests should check that help, a bad parse and a stray positional each give the same output and exit code as before.